Qt's standard dialogs in Plakon, such as the file dialog, the print dialog and the message box buttons, always show Qt's built-in English. Every text the program writes itself is Chinese, so these dialogs look out of place. They should follow the desktop's language when the desktop names one. When it names none, or only the plain C/POSIX locale, they should fall back to Chinese to match the rest of the program. Notices shown at startup, such as the "already running" warning, should look and behave like the program's other Chinese notices.

Today the application object only sets its name and version in the CTKApp constructor, and no translator is installed. Qt's standard dialogs therefore fall back to their untranslated English strings. The startup notice passed to TakeDataFolder builds its own QMessageBox, with a hardcoded "提示" title and a single "确定" button. The main window's code probably shows notices another way, so this one-off box can drift from it. I'll replace it with the shared ShowNotice from settings/ChineseMessageBox.h and pass no parent, since no window exists yet.

The locale choice comes first. QLocale::system() alone is wrong for us, because a desktop with no language set reports the C locale and the dialogs would stay English. That would contradict the program's own Chinese texts. So I check LC_ALL, LC_MESSAGES and LANG in that order. A value counts as a real language only if it is non-empty and is not "C", not "POSIX", and does not start with "C." (which covers forms like C.UTF-8). If any variable names a language I use the system locale. Otherwise I use Chinese/China. I set the chosen locale as the default, then load the "qtbase" catalogue from Qt's translations path. If that catalogue is missing for a locale, I delete the translator rather than install an empty one. The function returns the locale so callers can reuse the choice, and I declare it in the header. It has to run in the constructor, before InitInstance can open any dialog.

A test should pin down the environment logic. LANG=C, LANG=C.UTF-8, LANG=POSIX and an unset environment should all give Chinese. LANG=de_DE.UTF-8 should give the system locale. LC_ALL=C with LANG set should still give the system locale, because LANG counts as named.